Failures from loading the table file, such as a header line that names none of the expected fields, a line carrying more values than the header has columns, or a file that cannot be read, come back only as finished English sentences. A front end cannot show these in the user's language, and it cannot react to a particular kind of failure without matching on text. These failures should be reported as distinct kinds that carry their values, while still producing the same English message.

In the table loader, failures are built as English strings and passed to Status::failure. When no field name is found, the message quotes the first line through printableValue and lists the accepted names. When a line is too long, the message reports the index n that overflowed, the count of values and the number of header columns. When reading fails, readFailureText works out a sentence from the errno or from the kNotRegularFile and kFileTooLarge markers. The shared Status header is gaining an ErrorKind enum and an ErrorValues struct, so I am switching these call sites to it. HeaderNamesNoField carries field (the comma-separated names) and text (the printable first line). LineHasTooManyValues carries value, maximum and count as int64. For a failed read I call the new readFailure, which returns a Status directly, so the loader no longer wraps a string. The failure->line bookkeeping and the stop(..., i) wrapping stay exactly as they are.

The tempting shortcut is to keep the strings and add a kind alongside them. That would leave the values stuck inside text that cannot be translated, so I pass the raw values and let message() build the English from them. A test should load a header with no known field, load a line that has one value too many, and load a missing path. Each case should check the kind, the values, and that message() still reads as the earlier English did.